The test that checks an EQ fit's predicted response against the curve the graph actually draws only covers a room fixable with peaks. Shelf bands can be fitted too, and their response is computed in two places: the fitter's model and the graph's sum curve. If those two ever disagree for shelves, nothing catches it. The fitted EQ would then look different on screen from what the fitter believes it applied. I want the same agreement check to cover a fit that really contains a low or high shelf, so shelf drift fails a test.

Today ThePredictionIsTheGraphsOwnCurveOfTheFittedBands builds a synthetic room from kSevenBandRoom with 0.4 of something (probably noise or scale) and prepares curves. It fits with the kEqMusic limits and collects the fitted bands. It then draws them with EqResponse on a 1600-wide GraphGeometry at one pixel per dB. For every column whose frequency lies from 20 Hz to 20 kHz, it compares GridResponse(hz).SumDb against SumCurve within 0.05 dB. The name says this is about the graph's own curve, but the room is seven peaks, so only the peak formula is exercised on both sides. Shelves have their own biquad math, and that is the part most likely to diverge, for example in how Q or the corner frequency is read.

I'd rather not copy the whole body into a second test. I'll loop the existing body over two rooms: kSevenBandRoom and a new local room with a low shelf at 100 Hz (Q 0.7, +5 dB), a peak at 64 Hz (Q 4, +6 dB) and a high shelf at 5000 Hz (Q 0.7, +3 dB). Looping over pointers keeps one body and needs both rooms to be the same vector-of-EqBand type, which kSevenBandRoom probably is. I'm assuming the Band and Peak helpers already exist in this test file; that needs a check. Geometry, column selection and the 0.05 dB tolerance stay as they are.

The main edge case is a vacuous pass. The fitter is free to approximate the shelf room with peaks, and then the comparison would prove nothing about shelves. So for the shelf room I'll assert with std::any_of that at least one fitted band is kBandLowShelf or kBandHighShelf. That needs <algorithm> in the test if it isn't already included. If this assertion fails, the room or the limits have to change, not the tolerance.

While here, I'll tidy the fitter's ShelfShapes. It builds each unit shelf shape at a 6 dB gain and then divides the curve by 6 to get a per-dB shape. The two literals must match, so I'll name the value once as a local constant. Behaviour stays the same, but the scaling can no longer drift. The test should pin down that for both rooms, every in-range column of the drawn sum matches the fitter's prediction within 0.05 dB, and that the shelf room really yields a shelf band.